The engine's rasterizer and display code currently call the host's mouse-menu and overlay code directly, so the engine depends on host layers. Mouse-driven menus still need to see the game's menu sprites, menu boxes and shown frames from startup onward. The engine should stop depending on the host.

Right now the rasterizer's observe_shapes checks mouse_menus_enabled() and calls mouse_observe_sprite or mouse_observe_prim. sceDisplaySetFrameBuf calls mouse_frame_end. All of these come from host/menu_mouse.h, which couples the GE/HLE code to the host layer. Those call sites are moving to a g_draw_watchers record declared in ge/draw_watchers.h. So this file, which owns mouse_menus_enabled, mouse_observe_sprite, mouse_observe_prim and mouse_frame_end, has to fill the menu slots itself. The overlay file does the same for its three slots. I register the filler with HM_STARTUP so it runs before any frame is drawn. That keeps the dependency pointing from host to engine instead of having the engine include host headers.

One edge case matters. The engine calls menus_watched() and menu_frame_end without checking them for null, so if the startup registration fails to run, those calls hit null pointers. Empty defaults in the record may guard against this, and that needs a look. A test should pin down that after startup every menu slot points at these functions, and that a two-vertex textured sprite in through mode still reaches mouse_observe_sprite.